The form-file fuzzer has no good starting corpus. The prototype round-trip test already writes a valid serialized form for every registered component class, but those bytes are discarded. I want to be able to keep them as fuzzer seeds when asked, without affecting normal test runs.

In ReadBackAsWrittenAndWriteTheSameBytesAgain, each row's control is configured with a tag and hint, and WriteBytes serializes it. ReadBack then parses it again, and the bytes are only used for that comparison. Those bytes are exactly the sort of well-formed input a fuzzer needs, one per class, and they stay current as classes change. Hand-maintaining a seed directory would drift. Adding a separate dump tool would duplicate the root and control setup the test already does.

So I gate it on an environment variable, KELVORY_SEED_DIR. When it is unset or empty, nothing changes. When it is set, I write the bytes to a file named after row.className inside that directory, using QFile, and that needs the QFile include. If the open fails, I skip it quietly rather than failing the test, because seed dumping is a side benefit, not something under test. The directory is not created for the caller. The write happens before ReadBack, so a class that fails the round trip still leaves its seed.